Every board benchmark sets up the engine on its own. Each one copies the game's data into a temp directory, installs the null platform pieces, starts cEngine, swaps in a bench clock that never advances, turns off call recording, and wires the board's item and prize factories. Each one also replaces the global operator new to count allocations. The board refill benchmark and the frog benchmark carry nearly identical copies of all this, so a fix to one is easily missed in the other. I want the board benchmarks to share a single board bench world. The refill benchmark keeps its measurements and comment unchanged and only says which item and prize factories it uses.

In this benchmark, sBenchWorld does everything itself. It builds a temp root named "kav-bench-board", copies the data directory into install/Data, changes the current directory to the root, and installs cNullSystem, cNullWindowSystem and cNullClock. It then constructs cEngine with a context that has singleInstance and noSound set to false and true. It deletes the engine's timer and replaces it with a local cBenchClock that returns zero frame time, and it disables recordCalls on the recording device. It creates a screen view, sets cBoard::itemFactory to cItem::makePrototype and cBoard::prizeFactory to makePrize, and news up a cBoard. The destructor resets the screen, frees the scavenger, clears boardItems, deletes the engine and removes the directory. The same file also defines g_allocations and the replaced operator new and delete, with a GCC pragma that silences the mismatched-new-delete warning.

The frog benchmark has almost the same block. Its differences are the temp name, the item factory (SpecialItems::makePrototype) and having no prize factory. So the duplication is real, and the sensible answer is a shared base in the bench support area, sBoardBenchWorld. Its constructor takes the item factory and an optional prize factory, and here it gets cItem::makePrototype and makePrize. This sBenchWorld then inherits from it and keeps only its own helpers, such as empty() and the refill code. The other benchmarks are also moving their engine setup onto cTestWorld, so the board base should probably be built on cTestWorld too instead of repeating the filesystem and platform code again. That also ends the need for a per-file temp directory name. I need to check that cTestWorld's temp root is safe when the benchmarks run one after another in the same process.

The allocation counter has to move into the shared support code along with everything else. A replaced global operator new may be defined only once per program. If the board and frog benchmarks end up linked into one binary, or linked against a support library that also defines it, keeping it in each file would break the link. The benchmark still reads g_allocations, so the shared header has to declare it. The pragma goes with the definitions.

Ordering matters. The old constructor set the factories before constructing cBoard, and the old destructor tore down the screen, scavenger and boardItems before deleting the engine. The base class has to keep both orders. The derived part adds no state that outlives the base, so destruction order stays sound. With the cEngine, cTimer, cGraphics, utf, null platform, buildPaths, atomic, cstdlib, filesystem and new headers no longer used here, I can drop those includes and keep ctime and memory. I also update the header comment to say the engine runs in the test world.

There is nothing new to assert. The check is that the refill benchmark still runs with the same counters, the allocation counts still come out (so the counting new is still in effect), failed_fills still shows up, and the frog benchmark still builds against the same base.